Saving result files in GBK depends on Qt's own text conversion, which is missing on systems where Qt was built without ICU. There every save fails with "本系统不支持GBK编码，文件未写入", and the character-width logic loses its GBK knowledge too. Saves should work wherever the program runs, giving exactly the same bytes and refusals as before.

A related fault: a U+FEFF character that the user types into a line can be silently dropped, or treated as convertible with no bytes. Instead it must be refused by line and column, like any other character GBK cannot hold, and the earlier file must be left untouched.

Today every GBK conversion goes through QStringEncoder and QStringDecoder built with the name "GBK". The encoder class sets its validity from QStringEncoder(kEncoding).isValid(). Its ConvertExactly and ConvertTextExactly encode, check hasError, decode back and compare. The result-file code has its own RoundTrips doing the same, and EncodeLines reports the "本系统不支持GBK编码" error when the encoder is invalid. CharGrid's CellCount builds a stateless encoder per uncached code point. Qt resolves such names through ICU, so on a build without ICU all of this fails, and the user cannot save at all.

The U+FEFF fault comes from how the text is built. ConvertExactly makes its one-character string with QString::fromUcs4, which takes a lone U+FEFF for a byte order mark and drops it. The empty string then encodes to nothing and counts as convertible. The line text is built with QString::fromUtf8, which also drops a leading U+FEFF. So a line that starts with it loses the character without a word, and the place reported in DescribeUnencodable can miss it.

I'll switch to Qt5Compat's QTextCodec, which carries its own tables where Qt has no ICU. I look it up once in a function-local static; Qt keeps codecs for the program's lifetime. Each call gets its own ConverterState with IgnoreHeader, so U+FEFF is converted like any other character and no mark is added or dropped. ConvertExactly then takes a QStringView. It refuses when invalidChars or remainingChars is nonzero, either way, or when the decoded text differs, so best-fit substitutes are still caught. I could keep QStringEncoder and fall back to the codec only when it is invalid. But then two converters might disagree across machines, so I'd rather have one path everywhere. The encoder file exposes availability, whole-text encoding, decoding and a per-character append. ResultFile's RoundTrips and CharGrid's private encoder are replaced by those calls, so every caller gets one answer.

On the UTF-8 side, a new TextOf decodes with QStringDecoder::Utf8 using ConvertInitialBom and Stateless, so a leading U+FEFF stays in the line, and a sequence cut short at the end counts as a fault. EncodeLines and UnencodableLineMessage both use it. In DescribeUnencodable I compute the code point, joining surrogate pairs, before asking the per-character check, so the message names the right character. One-character strings are built through QStringView(QChar::fromUcs4(c)) so U+FEFF survives. The CharGrid cache is thread_local, and the codec is safe across threads when each call brings its own state. Decoding should refuse exactly where Qt's decoder reports an error, because Qt substitutes a character there that the schedule reading probably looks for. The build still needs a look to make sure Qt5Compat is linked.

The tests must pin equivalence with Qt wherever Qt does have GBK, and skip otherwise. For every character of the basic plane alone, the new codec and Qt's encoder-plus-decoder must hold the same characters with the same bytes. The count should be 24070: ASCII, 21,792 others including the euro sign at 0x80, and 2,150 private-use characters. U+FEFF must be refused with no bytes, and all held characters in one text must encode to the concatenation.

For decoding, every single byte below 0x81 and every pair of lead 0x81–0xFE with any second byte must match Qt's stateless decoder, plus a sample with known text. The unencodable-character rows gain U+FEFF at the start and in the middle of a line. A streamed-writer test checks that a mid-line mark fails the line with "第2行第2个字符…(U+FEFF)" and leaves "earlier" in the file. The fast-conversion test's own fromUcs4 use needs the same helper.